A grid filled through computed row texts (the mode for very long listings made on demand) cannot give its cells background colours. Lists built that way therefore lose the per-cell colouring that cell-by-cell grids have, for example red and green marks in a column. Such listings need colours that are made the same lazy way. The colours must show, must read back per cell, must survive when the listing turns into ordinary cells, and must go away with the next listing.

Today `GridModel` holds an `m_rowTexts` callback. While it is set, data rows are not stored. `cellData` answers the display and alignment roles from the callback and returns nothing for `Qt::BackgroundRole`. `backColor` reports no colour for any data row while `m_rowTexts` is set, because the stored cell is not meaningful then. Filling every cell's colour would defeat the point of the lazy listing. So I want a second callback beside the texts: per row and column it returns an optional `Bgr`, and an empty optional means no colour. `Grid::setRowBackColors` passes it to the model. The model ignores it when no row texts are set, because the colours only describe such a listing. After the callback is set, the model emits `dataChanged` for the background role over the data rows.

The edge cases are in the life cycle. `setRowTexts` must drop the old colours, so a new listing starts without any. Shrinking to one row clears both callbacks. `keepRowTexts`, which turns the listing into stored cells when something like `setTextMatrix` writes, must also copy the colours into `back` and `hasBack`. `backColor` has to consult the callback while the listing is live. The test should pin down several things. The `BackgroundRole` brush must be present on a coloured cell and invalid on an uncoloured one. `cellBackColor` must read the colour back. The texts and colours must be kept after a `setTextMatrix`. The colour must be gone after a fresh `setRowTexts`.